When a draft runs twice with the same result, the two finished-run outcomes can come out equal, because their only difference is a wall-clock stamp that may not have moved. Listeners should always see each run's outcome as new, even when repeated.

Right now finishDraftRun emits draftRunFinished with a DraftRunOutcome stamped from the scheduler's clock wallNow(), or from QDateTime::currentDateTime() when there is no scheduler. DraftRunOutcome has a defaulted operator==. So two runs of the same draft with the same success and message are equal whenever the clock reads the same both times. That can happen with a fake clock that doesn't advance in tests, and probably with fast real runs too. Anything that compares outcomes to tell a new one from an old one will likely treat the repeat as a non-event.

I'll make the stamp a fresh QUuid::createUuid() for each outcome. That guarantees distinct values, doesn't depend on clock resolution, and keeps the defaulted equality intact. Adding a counter would work too, but it needs state in SetupRuns. Dropping the time means the header no longer needs QDateTime. Any code that read stamp as a time still needs a check. The failed-run test can no longer compare the stamp to clock.wallNow(). It should assert the stamp is non-null instead. The successful-run test should collect both emitted outcomes and require that they differ.